The download list cannot spot or isolate repeated downloads, and nothing can be exported for work outside the program. Users want a filter that shows only repeats, a count of repeat groups among the statistics, an overview of the list, and CSV export of both the list and the trash.

The UI struct TForm2Ui holds every control of the main window. Today the filter pane ends with the date edits, the search text and the searchBox. The statistics group shows counts and sizes but has no figure for repeats. Only openDialog and saveDialog exist. ReadFilterInputs gathers its values from these widgets and ShowStatistics fills the labels, so each new feature needs its own widget here. I am adding a duplicatesOnly checkbox ("Только повторы"), which ReadFilterInputs will read into inputs.duplicatesOnly. I am adding a labRepeats label, which ShowStatistics will fill from texts.labRepeats before calling RefreshOverview. I am also adding a separate csvDialog, so CSV export keeps its own filter and folder apart from saveDialog.

The builder that constructs the window must create and place these widgets. The label's caption, "Групп повторов", needs to come after "Размер всех" in GroupBox1. ConnectHandlers wires listOverview, exportCsv and exportTrashCsv, and those actions probably live elsewhere and still need checking. The caption-order test in GroupBox1 pins the label's position. Filter tests should confirm that the checkbox reaches the filter inputs.